When the trace file can't be read back whole, TraceProgram still draws the rows it read and shows an error box. Scripts and tests can't tell such a run from a clean one, because the view's result doesn't carry that fact. The run's result should report it, and a later clean run should clear it.

Today TraceProgram takes drawn.ReadFailed from the drawing step and uses it only to decide whether to call desktop.MessageBox with kCannotRead plus the path. TTraceView already tells a caller whether the run Completed or was Aborted, and how many records it read. A read failure, though, lives only in a message box a script can't see. A partial read still sets Completed, so Completed can't carry it either. I'll add a separate ReadFailed field to TTraceView with its own comment. I'll reset it at the start of each run next to Completed and Aborted so a stale value can't leak into a later run. After drawing, I'll copy it from drawn.ReadFailed and have the message-box check read the view field, so the box and the flag can't disagree.

The existing read-failure test should then also check that Completed and ReadFailed are both true. It should clear desktop.on_pump, trace WorkedExample again, and check that Completed stays true while ReadFailed goes back to false. That pins down the reset.